The careless "pointing" rule used by the level search is too crude to be a fair test. It puts each arrow, in toolbar order, on the first free junction whose road leads to a car-port expecting any colour the arrow steers. An arrow that steers several colours, such as yellow, which also steers red, can therefore take the red car-port's junction ahead of an arrow that belongs there. The rule should prefer a junction whose car-port expects the arrow's own colour alone, and fall back to a car-port taking one of its colours only when no such junction exists. This matters because the rule guards built-in levels against being won by careless play.

Today `pointingPlacement` goes through the arrows in toolbar order. For each one it scans the tiles from index 0 and takes the first tile that accepts an arrow, is free, and satisfies `pointsInto`. That helper follows the road from the junction in the arrow's direction, round straights and bends via `roadSides`. It stops at the first car-port tile and then asks `expectsOneOf`, which is true if any non-grey colour in the port's receive sequence is admitted by the arrow. So the only test is "some colour overlaps", and the first overlap in tile order wins.

That is the source of the weakness. A yellow arrow that also steers red counts the red car-port's road as a match just as much as its own. If the red junction comes first in tile order, yellow takes it, and a real player pointing arrows at "their" car-ports would not do that. The rule is meant to stand for a plausible careless player, so it should try the obvious match first: a junction whose car-port wants this arrow's colour and nothing else. Only when that fails should it settle for a port that takes one of the arrow's colours.

I'll split the walk from the colour test. A `carPortAhead` function returns the car-port the road ends at, or null when the road leaves the board, stops at a junction, or stops at any other piece. It also rejects a direction outside 0..North, which now covers negative values too. The colour side becomes `expectedColours`, a bitmask of the port's receive colours with grey's bit cleared. On top of that sits `expectsColoursOf` with an `exact` flag. In exact mode, the arrow's `colourSet` must name one of the colours 1 to 7 and the mask must equal that single bit. In the loose mode, any colour 1..7 in the mask that the arrow admits is enough. `pointingPlacement` then runs an exact pass over all tiles and, only if nothing is found, a loose pass, with a `done` flag ending the tile loop in either pass.

I'm choosing two passes over a scored single pass because it keeps "first tile in order" as the tie-break within each tier. That is the existing, predictable behaviour. Folding the colour test into the walk, as `pointsInto` did, would force the walk to be repeated per tier and would tangle the two concerns. Returning the port keeps the walk reusable.

A few edge cases matter. Grey is steered by every arrow, so a port whose sequence includes grey must not stop the exact match. Clearing bit 0 handles that. A port whose only colours are grey gives an empty mask and matches nothing in either pass. A road that hits a three-arm piece gets zero from `roadSides`, so the entry test fails, the walk returns null, and that arrow may stay in the toolbar. An arrow whose `colourSet` is not a single colour 1..7 simply never matches exactly and goes straight to the loose pass. The step bound of `kTileCount` still guards against looping roads.

Tests need small fixture levels that separate the steps, checked in both drive sides with the columns mirrored back. One level checks that the own-colour junction wins even when it comes later in tile order. Another checks the fallback to a port taking several colours. A third checks that the road is followed round a bend but stops at a three-arm piece, leaving red in the toolbar. The existing test that built-in banks are won by this rule at most on their first level needs re-checking under the stronger rule, since its expected list probably changes.